The test that guards the fast 11-significant-digit formatter requires it never to fall back across two million random doubles. That is stricter than intended. A value lying exactly half-way between two 11-digit results is a real case for the exact fallback, and random bit patterns can produce one. When that happens the test fails even though nothing is wrong. The test should still catch any fallback on a value that is not an exact tie, since that would mean a bound has gone loose. It should also confirm that its own tie detection is correct.

Today FallbackOnlyNearTies counts how often formatGeneral11Fast returns nullptr. It runs a million uniform values in [0.001, 5.0) and a million doubles from raw bits from fromBits, then requires the count to equal zero. Its name and comment speak of ties, yet it leaves no room for one. An exact tie is exactly where deferring to the slow path is correct, so a random input that lands on a tie would fail the test for the wrong reason. What I want to detect is a fallback on a value that is not a tie.

So I check each fallback rather than counting them. I still draw two million values, alternating between the two sources. Whenever the fast path returns nullptr, the value must be an exact tie, and the failure message prints it in hexfloat. To decide "exact tie" without trusting the code under test, I let printf produce the full decimal expansion with %.767e. A double's exact expansion has at most 767 digits after the leading one, so this is exact. I join the leading digit with the 767 digits after the point. The value is a tie when the twelfth significant digit is '5' and every digit after it is '0'. Zero gives '0' there and so never counts as a tie. I still need to check whether the fast path can return nullptr for infinities or NaNs from fromBits. For those, printf gives no digit string.

The helper needs its own checks. 12345678902.5, 123456789125.0 and 2^-17 have exactly twelve significant digits ending in 5, so they must be ties. 12345678902.4 and 0.1 must not be. Neither must 123456789125 plus 1/64, which sits just off a tie.